The delete-dialog tests carry more scaffolding than they need. One test finds the rows to tick by looking each file name up, although the group layout is fixed by the test itself. The trash test swaps HOME, XDG_DATA_HOME and the working folder, then relies on a small destructor-based helper to put them back. Both tests should read straight through: tick the known rows directly, and restore the suite's environment right after the deletion, before the checks run. The scan-wizard tests are getting the same tidying, so these tests should match that plainer style.

In the refusal test, four compared files form two groups: a1 and a2 share "same", and b1 and b2 share "longer". Today it ticks a2 and b2 by calling RowOf on each name. The groups are shown larger first, so the "longer" pair takes rows 0 and 1 and the "same" pair takes rows 2 and 3. That puts b2 at row 1 and a2 at row 3. Ticking rows 1 and 3 directly is enough, with a short comment saying which files those are and why. The test still needs to confirm that the dialog lists exactly those ticked files. If the display order ever changes, the fixed indices would tick different files, and that check should catch it.

The trash test redirects HOME, XDG_DATA_HOME and the current path into the test's own folders. It currently builds a local Restore struct that holds a std::function and calls it from its destructor. Pressing the delete button is the only step that needs the redirected environment, because that is when the file goes to the Trash. So I can restore the working folder, HOME and XDG_DATA_HOME immediately after Press. The expectations then run under the suite's own settings. They check that nothing was shown to the answerer, that the file is gone, and that its bytes are under the Trash in the test's data folder. They use the path built beforehand, so they don't need the swapped variables. The opening comment should change to say that the swap lasts only while the file goes.

Elsewhere, the scan-wizard tests lose their record-counting helper, and ChooseAndScan becomes a free function. I should probably check whether RowOf still has other users once this test stops calling it. The trash test should keep pinning the info file that records where the file was.